Every game entity that has a shadow asks the image store for the shadow picture each time one is created. On levels with many entities this repeats the same lookup over and over. The shadow image should be fetched once and reused by all entities.

Right now the GameEntity constructor calls velm::Velm::getImage("shadow.png") whenever hasShadow is set, and wraps the result in a new platform::Bitmap. The picture is the same for every entity, so each construction pays for a lookup that gives back the same data. I want to keep a fresh Bitmap per entity, because each entity positions its own shadow. What I can share is the underlying BitmapDataPtr. I'm putting it behind a small file-local helper with a function-level static, next to the other helpers near the top of the file. That keeps the constructor as it is apart from where the data comes from.

One edge case shapes this. If getImage returns an empty pointer, for example because resources aren't loaded yet, I don't want that empty result to stick. So the helper only stores the pointer once it is non-null, and it tries the lookup again on later calls until it succeeds. Sharing one BitmapDataPtr between many Bitmaps assumes the data is never changed per entity. That probably holds, but I should still check it. A test should confirm that two shadowed entities end up with the same picture data, and that an early miss doesn't block a later load.